A press on the stock cannot reach the game-family routines or the hint engine. Families that need to inspect or refuse a press, or to know where each card went, have nowhere to hook in. During hint or demo playback, a deal is simply dropped instead of being reported. The stock needs a way to ask these parties, so those families and hints behave correctly.

Right now the stock commands only check the family rule for counting turns (family 28 raises the deal count). A family routine has no way to see a press, refuse a turn, or learn which pile each dealt card went to. DealCommand returns false as soon as DealingMode is off, which means hint and demo playback (PlayMode 1 or 2) silently lose the deal. The game object already holds NewGameSeams and PlaySeams as replaceable callbacks. So I'm giving TMainGame a third group of that kind, a StockSeams member with a stockSeams() accessor, rather than making the stock code depend on the family or hint modules directly. Each callback has to be optional and must be checked before it is called.

The stock code then asks these seams only when the family rule matches: 60 for refusing a turn, 29 for being told where a card was dealt, and the families 4, 49, 51 and 56 for taking the press. It reports the command name to hintDeal only when WouldDeal holds. Tests should pin down several things. The family callbacks must be asked in their own families only. A press the family takes must leave the stock untouched. The dealt-to callback must fire once per card. Hint and demo modes must deal nothing but still report "Add_Tableaus".